The scheduler test file does not match the project's formatting style. The `Scheduler` member initializer in the `SchedulerTest` fixture packs two constructor arguments onto one line. Several trailing comments in the tests are also misaligned. Running the formatter over the file produces changes, which adds noise to later reviews. The file should come out formatting-clean, with no change in test behaviour.

The fixture builds `scheduler` with `clock, panel,` on the first line, followed by a braced list of lambdas. The formatter puts each argument on its own line when the list breaks across lines, so `clock` and `panel` each need their own line, aligned one column after the opening brace. In `UnsavedClicksOnTheScheduleOptionsStartNothing`, the trailing comments after `clock.uptime` and `panel.mode` are two columns further right than the formatter wants. In `TicksDuringARunNeitherStart...`, the comment after `runSeconds = 3 * 60;` sits one column too far right of the comment on the `startUp` line above it. The formatter aligns consecutive trailing comments two spaces after the longest statement, and the current spacing probably dates from an older, longer line.

I am changing only whitespace and line breaks. I'm not touching the lambda bodies, the assertions or the comment text, so no test should behave differently. I'm not going to hand-tune other spots. Other files in the same run may get the same treatment, and they should be checked with the formatter as well. To check this file, I run the formatter and confirm it reports nothing further. I also run the test suite and confirm the same tests still pass.